Building the full cumulative weight table for sampling runs entirely on one thread. For large states this is a noticeable part of each sampling call. It squares every amplitude and also first-touches the pages of a freshly allocated table, while the drawing step that follows already uses the worker threads. I want the full-table build to use the threads that sampling is given. The table must stay bit-identical to today's: the same entries, the same total, the same NaN error at the first bad weight, and interrupts still honoured. Results must not depend on the thread count.

Right now build_weight_table takes a state, a length, block_bits and a poll callback. When block_bits is 0 it checks that memory is available and allocates cumulative with make_unique_for_overwrite. It then calls running_sums, which computes each weight, rejects NaN (the check is !(w >= 0)), adds the weights left to right and stores every running sum but the last in the table. All of this happens on the calling thread. sample_counts already has a thread count and passes it to draw_counts, but not to the table build.

Two costs could be shared. One is computing weight(state[i]) for each amplitude. The other is the first write to each page of the new table, which is where the OS actually backs the memory. The running sum itself cannot be split. A parallel prefix sum would add the numbers in a different order, and floating-point rounding would then change the bits. Per-chunk partial totals plus an offset would change them too. The contract in the header says the compact and full forms agree on every entry, total and scale, so reordering the additions is not allowed. My plan has two passes. In the first, workers write the raw weights into their own slices of c through workers::parallel_chunks, using kAmplitudesPerPoll and poll. In the second, the calling thread turns c into running sums in place, strictly left to right. That is exactly the order of additions running_sums uses, so every bit matches.

The in-place pass goes into a small noinline helper, sum_stored_weights. It reads c[i], checks it, adds it to the total and writes the total back. It returns a Partial so the caller can stop at the first invalid weight. The caller polls between chunks of kAmplitudesPerPoll. The table has length - 1 entries and the last weight is never stored, so I compute and check that one separately and add it to the final total. c[0] starts the sum and needs its own check. The NaN error still goes to the first bad weight in index order, because the second pass checks in index order and the first pass writes only the values to check. A NaN in a later slice cannot cause an early error. Any interrupt during the parallel pass returns interrupted().

The thread count is capped with workers::share(threads, length, kThreadAmplitudes), so small states stay single-threaded. When the result is 1, the old running_sums path runs unchanged. Only the full table (block_bits == 0) uses the new path; the compact branch keeps the code it has now. What happens after the sums, such as the all-zero check and scale, is unchanged.

Other changes: the header declaration gets a threads parameter that defaults to 1, so existing callers keep their behaviour, and its comment says workers compute the weights while the sums stay in index order. sample_counts passes *threads. I should still look for other callers of build_weight_table, which probably just keep the default.

Tests should check that for several thread counts the table entries and the total are bitwise equal to the single-threaded build. The state should be large enough to pass the share threshold and have awkward magnitudes that expose any change in rounding. Other tests should put a NaN in a late chunk and in the final element and expect the ValueError. One more should check that an all-zero state still fails and that an interrupting poll returns interrupted(). Edge lengths are worth covering too, such as the smallest length that triggers threading and lengths that are not multiples of the chunk size.